A setting the app reports as written can be lost if power fails shortly afterwards. The settings file uses a rollback journal, and its commit is not fully durable yet. Written settings must survive a power loss, and a test should enforce this.

SettingsFile::OpenConnection sets the busy timeout and enables foreign keys, but sets no synchronous level. The synchronous level stays at SQLite's default, which is probably FULL. In rollback-journal mode, a transaction commits when the journal file is deleted. FULL syncs the data, but it does not sync the folder after that deletion. After a power cut the journal could come back and roll back a setting we already reported as saved. EXTRA syncs the folder too. So I set "PRAGMA synchronous = EXTRA" on every connection, next to foreign_keys, and leave a comment that explains the journal-deletion reason. WAL would need only FULL, but the settings file stays on DELETE mode, so EXTRA is the correct level here.

The existing test, AMissingFileAndFolderAreCreated, already checks user_version, foreign_keys and journal_mode "delete". I add a check that "PRAGMA synchronous" reads 3, which is EXTRA. That keeps the durability level from dropping back silently. The shared SqliteDatabase configuration is being moved to the same rule, so the two paths agree.